When the editor's DNC send goes to a machine that gives a start signal, the "waiting for start" note is set before the send begins. The send's own notes then overwrite it. Users should see the editor-specific waiting note for as long as the send is actually waiting for the machine's signal.

Right now `dnc_from_editor` checks `WaitForSignalChecked` and calls `e.note(lang(T_VANTOR_DNC_WAITING_FOR_START))` before it calls `channel->send_walk`. The send then presses Send and writes its own status, so the editor's note is probably lost. It also shows when the send never starts, for example because a transfer is running or the port does not open. The note belongs after Send has been accepted and only while the walk is waiting. Only `LineWalkTransfer::send_walk` knows that moment: it can see `accepted_` and `begun_`, plus the record's `waiting_for_xon_to_punch` or `waiting_for_cts_to_punch`.

So I pass the note down as a `waiting_note` parameter, from `Channel::send_walk` into the worker lambda and then into the transfer. The transfer sets the note only when it is non-empty, the send was accepted, has not begun, and is waiting on XON or CTS. The default is empty, so other callers keep the send's own note. `waiting_note` goes before `origin`, which means callers that pass `origin` positionally, such as `dnc_from_editor`, have to change. The test fixture should start the simulator with a delayed XON and `WaitForSignal=1`. It should then check that the walk waits for XON before taking the first line, and that the waiting note is the one on display.